A clip whose pixels are not square is judged by its stored size when the converter decides whether its picture can be copied unchanged. An example is camcorder footage stored at 160x120 with 4:3 pixels, which plays as a 16:9 picture. Such a clip should count as fitting an output that matches the shape it is shown in, such as 854x480. It should not count as fitting a 4:3 output of its stored size, such as 640x480, because that would re-encode good footage or copy a distorted picture.

The copy check compares the movie's stream against the output size under the zoom mode. This happens in VCVideoConverter::isNoneEditWithMovie and again in the job's isCanCopyImageForMovie. As far as I can tell, it takes the stream's coded width and height at face value, so a 160x120 stream looks 4:3 even when its sample aspect ratio makes it 16:9 on screen. The fix is to compare the shown shape, with the width scaled by the SAR, and not the stored one. Stretching the output size to match the stored pixels would be wrong, because the output is the disc's frame and is already fixed. The list preview is also moving to the shown shape, including rotation, so the converter should agree with it. A missing or 0 SAR probably has to be treated as square, and whether rotation also belongs in this check still needs a look.

For the test I add a "wide.mp4" fixture, made with testsrc at 160x120 and setsar=4/3. It is opened with zoom type 2 and checked against two outputs. At 854x480 both predicates must say the clip is unedited. At 640x480 both must say it is not. Checking both outputs pins the decision to the shown shape rather than the stored one.